Filling a ladder program from network text is only possible through the test-support helpers in the `ladder_test` namespace. Code outside the tests cannot use it without depending on test support. The text-to-program conversion should live with the ladder code so any caller can load a program from text.

Today this `main` builds a large program text with `ladder_test::NetworkGenerator(2024, options).program(1000)`. It loads that text into every ladder in `window.programLadders` through `ladder_test::setProgramText`, taken from the test-support NetworkText header. If loading fails it records the error through `fail`. When compiling is requested and loading succeeded, it then runs `compileLadders`. Loading text into a program is a real ladder operation, not a test fixture, so tying it to test support is the wrong layering. It also keeps other code, probably the application and the example-loading paths, from reusing it.

I am moving the NetworkText helpers into the ladder directory and out of the `ladder_test` namespace. This file then includes the ladder header and calls `setProgramText` unqualified, with the same arguments and error handling. `NetworkGenerator` stays a test-support generator, so that include and its `ladder_test::` qualifier remain. Other users of the old header need their includes and qualifiers updated too. Tests should still show that a program loaded from generated text compiles, and that a bad text reports its error through the out-parameter.